The `words` array in the benchmark setup isn't laid out the way the project's formatter wants, so a format check flags this file. The formatting should be fixed so the check passes cleanly. The word list and the generated test data must stay exactly the same.

In `setup()`, a static `words` array feeds a seeded generator that writes synthetic markdown pages into the tree. Its initializer is split over two lines, each entry separated by a single space. The project's formatter probably aligns multi-line brace initializers into columns, so it rejects this layout. The fix is whitespace only. I pad the entries so the columns on the first and second lines line up, and I keep the same two-line break. That makes the output match what the formatter would produce.

I won't reorder, add or drop any words. The generator indexes this array using `seed`, so any change to its contents or order would change the generated files and break comparability with earlier benchmark runs. The test to pin down is simple. The array must keep the same fourteen entries in the same order, and a format check on the file must pass.